The load dialog picks its saves folder by path and then reads files by that path again, so what it checks and what it reads can differ. It also lists the game's own working files as if they were saves, and when a saves folder is refused the player gets no word of it and just sees an empty or odd list. The dialog should list, describe and load saves from one folder, opened and checked once. It should hide working files and tell the player which folder was refused and why, the same way saving already does.

Right now refreshList stores a plain path from rules::saves::folderInUse() in folder_. Every later step rebuilds a path from that string. plainFiles(folder_) lists names. readPlainFile(folder_, name, kLargestSave) reads bytes for detailsOf and loadPicked. detailsOf also builds a QFileInfo from QDir(folder_).filePath(name) to get the save time. Each call resolves the folder anew, so whatever folderInUse checked is not guaranteed to be what gets read. The save folder code now hands out an opened files::Folder, and saveGame and the last-played code already go through it. The dialog is the one part still using strings.

I want folder_ to become the files::Folder returned by openSavesFolder(false). The dialog only reads, so it must not create a folder just because it was shown. The list then comes from folder_.plainFiles(), which probably skips the game's working files as well as non-regular entries. Bytes come from folder_.read(name, kLargestSave).bytes, and the time comes from folder_.lastModified(name). That lets me drop the QDir and QFileInfo includes here. I could have kept the string and added a check before each read, but that repeats the gap I am trying to close and duplicates logic the Folder type already holds.

After filling the list I ask refusalText(folder_) and show the text in a message box if it is not empty, as saveGame does. I need to check that refusalText returns empty for a folder that is simply missing, because a fresh install should list nothing quietly, not complain each time the dialog opens. Because refreshList runs on every showing, a refused folder will warn every time; that seems right. The header must change folder_'s type and include the folder header, which still needs a look.

A test should open the dialog over a saves folder that holds a working file and a real save, and confirm only the save is listed. It should confirm details and loading read from the opened folder. It should also check that a folder owned or writable by others gives the refusal message, while a missing one lists nothing without any message.